The PILOTE panel offers only AUTO and STDBY today, so a chart plotter on the NMEA input cannot steer the boat. I want a third pilot mode, labelled NAV, in which the heading follows the APB / RMB orders the plotter sends. The panel should show the last ordered course, whether it is true, and which sentence gave it, plus arrival information. Choosing AUTO or STDBY again leaves NAV.

The PILOTE group is 280 wide. It holds two checkable, auto-exclusive buttons, SpBtAUTO at x 10 and SpBtStdBY at x 108, each 90 wide. Under them sit the mode caption and the LbModPil edit at y 62, and the group is 96 high. A third button of the same width would not fit, so I narrow all three to 84 and place them at 10, 98 and 186. That keeps the group width and matches the siblings. SpBtNAV must be checkable and auto-exclusive like the others, so that the three act as one radio set. Its caption and hint come from the constructor defaults, "NAV" and the APB / RMB tooltip, the same way AUTO and STDBY get theirs. The click handler calls cmd.Navigate().

For feedback I add a row at y 92 with two labels. LbNavConsigne is 196 wide and carries a tooltip saying it shows the last plotter heading, true, and the sentence that gave it. LbNavArrivee is 64 wide. To make room I raise the group height to 119. I still need to check that nothing below GBPilote at y 626 now overlaps.

The test should press BtCalC, then NAV, and check that nav is engaged, LbModPil reads NAV, and the helm bar is disabled but shows its slider. After feeding an APB order 20° to starboard and advancing time, the heading should have turned 9° at three degrees a second, the bar value should be 12, and LbNavConsigne should name "APB cap à suivre". Clicking AUTO must then disengage NAV and hide the slider. The button table in the test also needs the NAV entry.